The vxdm commands keep their own helper for showing ids and names in error messages, and it only handles ASCII control bytes. Bidirectional marks, C1 controls and invalid UTF-8 from the service or a config file still reach the terminal raw. Other commands print such values with no sanitising at all. Every message that quotes outside text should go through the project's one sanitiser, so output looks the same everywhere. Also, `vxdm update` rejects empty group ids even though those ids never name a path.

Right now the vxdm code has a local `Shown` that turns bytes below 0x20 and DEL into `\xNN` and passes everything else through. So an id carrying U+202E, a C1 control or a broken UTF-8 sequence still reaches the terminal as is. `fmt::Printable` already handles all of those, and it is the sanitiser that table cells and prompts use. So I'll delete `Shown` and call `fmt::Printable` in `StartDay`, `BuildNewWitnessGroup`, and the does-not-exist errors in update, delete and restore. I'll also wrap the unsanitised values elsewhere: the faraway-replica cluster id, the credential name, the project-name list, and the URL in the release-feed host check. There is one behaviour difference. Printable keeps tab where Shown escaped it. It escapes line feeds only under the default `Escape` mode, and that default is the right one for a value quoted inside a line.

In `UpdateVXDM::complete`, `CheckID` currently runs on every data and witness group id as well as on the cluster id. That check exists for ids that end up in a request path, and only the cluster id does. Group ids go into the body. An unknown data group id, including the empty one, is already refused by `validateDataGroup` with `VXDM_UPDATE_GROUP_DOES_NOT_EXIST`, and an unknown witness group id is ignored. So I'll keep the cluster-id check and drop the loops, and leave a comment saying why. Tests should cover three things. A data group id containing an escape byte or U+202E should produce the does-not-exist message with a visible escape. An empty data group id should now get that message instead of the invalid-id one. An empty cluster id should still be rejected.